The test helper that the RT-safety and other tests use is called `every_stage_on`. The golden cases and the benchmarks also use that name, but each for a different block of settings, so it is unclear which setting a test actually runs. The shared xmms plugin header now lives under `host/`, so the RT-safety tests no longer build until their include is updated. The tests should build again, and each name should say which settings block it means.

The RT-safety test includes "plugin/xmms_plugin.h", but that header now lives under "host/", so the include has to change or the file won't compile. The test also calls korva_test::every_stage_on() in two places. That helper turns every stage on, puts the chained effects in a non-default order, sets brainwave synthesis to its strongest level, swaps the sides and inverts one. In other words it means "far from the defaults, every value in range". The golden generator has its own every_stage_on, and that name is also the case name in the golden file, so it must stay as a string. A benchmark helper says the same thing in yet another way.

I rename the test helper to stages_far_from_defaults. I rename the golden one to golden_stages_on and keep the case string "every_stage_on" unchanged. I don't merge the blocks, because the golden output depends on its exact values. Every caller of the old test name has to switch over: the timing test, the Audacious settings and stream tests, and the out-of-range tests. The timing and out-of-range test files have to move to the "host/" includes too. Behaviour doesn't change. The existing assertions on allocations, opens and lock counts should still pass unchanged with the same parameter block.